When a sprite's Paint moves or changes another sprite while the stage is composing, the stage starts a second composition into its buffer in the middle of the first. The result is a broken picture. Changes made during painting should be composed once the current composition has finished, so the changed sprite shows up at its new place and nothing is left at its old one.

Today TBackground::UpdateArea recreates the buffer if needed, clips the rect, and calls ComposeInto directly. A sprite that calls SetLeft on another sprite from inside Paint therefore re-enters UpdateArea and composes into the buffer while the outer ComposeInto is still running. I'll add a composing_ flag, set for the duration through TFlagScope. While it is set, UpdateArea only adds the clipped area to a deferred_ rect. After the first ComposeInto, it composes deferred_ again and folds it into the reported area. Clipping moves ahead of the early return, so empty areas are never deferred. I cap the rounds at 4 so a sprite that changes things on every paint cannot loop forever. Any remainder is then dropped, which is a compromise.

The test uses a TMeddler that moves a yellow box from x 0 to x 50 during its own paint. It checks that the old spot at (5,5) is black, the box shows at (55,5), and the meddler's red at (85,5) is intact.